With 3-byte pixel depth, the vector renderer fetches each colour sample with two loads, a 16-bit and an 8-bit read, which makes the hot loop slower. It should fetch a 3-byte sample with one 32-bit read. The colour map buffers have to be big enough for that read to stay in bounds at the last sample.

Today allocate_map mallocs exactly width × height × bytes_per_pixel, with 1 as the minimum. For 3-byte samples the renderer's colour_element reads two bytes with memcpy and then a third byte separately. I want it to memcpy four bytes and mask with 0xFFFFFF. That read goes one byte past the last sample, so every 3-byte map needs one spare byte after it. Padding only when bytes_per_pixel is 3 keeps the 1-, 2- and 4-byte layouts exactly as they are. I zero the spare byte so the read never touches uninitialised memory, even though the mask drops it anyway.

Other places size colour buffers too. terrain_world's colours vector needs the same +1 when bpp is 3, and I should look for any other allocator that feeds colour_element. A test should render a map whose last sample sits at the very end of the buffer, ideally under a sanitizer. It should also check that the 3-byte output is unchanged for every index.